When an expression filters a recording that is kept as the file's samples, the eval response computes the means and stds tables afterwards by reading the filtered result again, once for the means and once for the stds. The tables should instead come from the values summed while the filter runs. They must stay bit-identical to what the recording gives, so large files are not read three times.

Right now eval_with, on a Recording value, fills response.fs and then calls recording_row_means and recording_row_stds on the recording. Each of those walks every sample, so a large filtered result is read twice more after the filter already went over it. The kept pipe can now return, for a filter that succeeds, the row statistics summed on the pool while the rows are filtered. I expect the evaluated result to carry these as an optional tables member. Where it is present, I move its means and stds into stats_map. Where it is absent, as for any other value or a recording loaded plainly, I fall back to the two recording functions as before. I would rather use what the evaluation already produced than recompute or add caching in the response code.

The catch is exactness. The tables have to match recording_row_means and recording_row_stds bit for bit, including when the run sizes do not line up with the summing blocks. The commands test should compare the answer's tables to the plain value's tables with memcmp, for every file and expression whose value is a recording.